Several places each write a whole buffer to a file their own way: open, write everything, maybe flush to the disk, close. Each copy handles failure a little differently, and some leave a half-written new file behind. Writing a whole buffer to a file should be one shared, consistent operation of the file system layer.

Today the file system layer only has the low-level pieces: open_for_writing, write_all, sync_to_disk and close_file. Callers combine them by hand. write_listing uses Create::exclusive but leaves a partial file when writing or closing fails. write_page truncates. rewrite_manifest_text also syncs before close. make_utf16_file writes a ".new" copy and cleans it up itself. It also has its own read_whole_file, which treats a missing file as empty, even though FileSystem::read_whole_file already exists; there, "missing" can be told apart with entry_exists. I want one method that takes a string_view, the Create mode, and a Sync option that defaults to no, so plain writes stay as they are and only the manifest asks for a flush.

The subtle case is cleanup. With Create::exclusive the file can only be one this call made, so on a failed write, sync or close it is removed. With truncate, the old contents are already gone, and the file may belong to someone else, so it stays.

The test should pin down the matrix: what is left, and the sync count, after each failing step in each mode. That includes an exclusive create over an existing file, which must leave that file untouched.